Storing a page's user lists currently costs more than it should. The whole job may take up to 1.3x the bare parse, and the benchmark only reports that overall ratio. The target should tighten to 1.2x. The report should also split the whole job into reading and storing, so that a regression shows where it comes from.

The benchmark runs three jobs: the bare parse, the reading, and the whole job. It prints CPU and wall ratios against the bare parse, with the reading's target at 1.25x and the whole job's at 1.30x. The storing side does more work than it needs to. When replaceStored checks whether an already-stored list holds exactly the page's titles, it goes through titlesOf and reads every stored title object just to compare ids. I'm changing the comparison to use the list's stored keys in order, which the list core can return without reading the objects, and sameIds will take those keys. A key whose object is gone still counts and still makes the lists differ. That saving is what makes a 1.2x target for the whole job reasonable.

In the benchmark I'm tightening the stated target in the header comment and in the printed line. I'm also adding a line that splits the whole job: reading in CPU milliseconds, and storing as the whole job's median less the reading's, in both CPU and wall. Because these are differences of medians, the storing figure can come out slightly negative on a noisy machine. That's acceptable for a diagnostic. The tests should fix two things. First, keys come back in list order both standalone and stored, and are empty after removeAll. Second, a stored user list follows every change to its titles, covering reorderings, additions, removals, and the empty list.